When two programs run against one Lenz or Märklin 6051 port, the window hands every byte from the port to the first program's driver only. Each driver keeps its own reader of those bytes, so the answer to one program's module question is read by a reader that never asked. A program waiting for a contact can then be released by a mere state answer, or not released at all. Drivers on the same port should share one view of the port, so that each answer is read in the context of the question it answers. The scenario test harness should build drivers that way and pin this down for Lenz.

In the scenario harness, `Anlage::neu` builds a `LenzTreiber` with `betrieb.gleismelder(option)` and a `MaerklinTreiber` with `&betrieb.gleismelder(option)`. Each driver therefore creates its own listener (the `LenzHoerer`) or its own s88 reader. `beobachteKontakt` records the asked contact with `m_hoerer.gefragt(nummer)` on the asking driver's listener, but `empfange` feeds the bytes to whichever driver the port is wired to. With two programs, program 2's question is remembered in program 2's listener while program 1's listener parses the answer. That listener does not know a question is out, so it probably takes the answer's first frame as a real change and ends program 2's wait too early.

The fix belongs in the drivers. `LenzTreiber` should take a `std::shared_ptr<LenzHoerer>`, and `MaerklinTreiber` should take a shared `S88Leitung` that also lets only one module question be out at a time. The old constructors stay for the single-program case: they delegate and make their own shared object. I considered routing the bytes to the driver that asked. The port does not know who asked, though, so the listening state has to be shared per station. That matches what the page's factory now hands on, which is the `gemeinsam` parts of the station.

In this file, `Anlage` gets a `hoerer` and a `leitung` member, made once and passed to every Lenz or Märklin driver it builds, "as the station's factory makes it". The `hoerer` member is initialised from `betrieb` and `option`. I still need to check that both are declared before the new members, because default initialisers run in declaration order.

The new test `antwortAmPort` uses Lenz. Program 1 has only the line "10,S,5", and program 2 waits on contact 10 and then has line "3,S,3". All port bytes go to `p1.treiber`. At 1000 and 2000 ms come frames whose first frame per nibble is the answer to the module question, which is a state. At 2500 ms, `p2.ablauf.wartetAufKontakt()` must still be 10. The broadcast at 3000 ms then has to end the wait, and the wire must show `3000 E4 10 00 04 84 74`, so the follow-on command goes out at exactly that time.